The daemon and the client each carry their own copy of the code that turns a group id (and, in the client, a user id) into a name from the user database. The copies can drift apart. There should be one shared lookup that both sides use, so the names they print always agree.

In this file, GroupName calls getgrgid_r with a 16384-byte buffer and falls back to the number when there is no entry. The client side has GroupNamed, which does the same thing, and UserNamed, which does the matching getpwuid_r lookup. These are two copies of one idea: the name the user database gives, else the number. I'm pulling them into one shared module with control::GroupName and control::UserName. Then this file drops GroupName and the grp.h include, and its header drops the declaration. BControlServer calls control::GroupName when it builds m_groupName, and the client's HowToJoin and JoinHint call the shared functions.

Behaviour has to stay the same. That means the same buffer size and the same numeric fallback when the lookup fails or finds nothing. The note that the lookup hits the user database, so it belongs at start and not once per connection, should move along with the function. A test should pin two cases: a known id returns its name, and an id with no entry returns its decimal number.